The map model still carries view state of its own: a canvas pointer passed to its constructor, scroll offsets, view size, grid and zoom settings. Views should be separate from the map so that more than one view can show the same map, and the map should hold only what a document saves. The document-history tests, including their state snapshot, need to build the map and compare state on that footing.

These tests build a tMap with a tile size and a null canvas, because the constructor still asks for a canvas even when nothing is drawn. Their State snapshot, which the history must restore, packs the tile size together with OffsetX and OffsetY. Once the scroll position moves out of the map into a renderer that holds a map and pack, the constructor takes only the tile size. The offsets stop being map state, so the snapshot should add only TileSize after the map and pack bytes, before the two file names. I update the comment to say "tile size and file names" rather than "view".

I could keep the offsets by reaching through to a view, but the document here has no view. Undo restoring a scroll position is probably not wanted anyway. The test then pins down that history restores the saved bytes, the tile size and the file names. The other construction, the one that builds a 9×7 map, only loses its null argument. The grid, format and renderer-scene tests change alongside. Any other callers that pass a canvas or set offsets still need a look.